The fuzz harness for user-data init over the cached auth files assumes that an older 1080-byte auth file is always converted into a fresh version 2 "auth.dat" of 1176 bytes. When the fuzzer lays down both the older file and a current "auth.dat", the current file is the later of the two and should be kept as it was, with the older file only removed. The harness wrongly flags that case as a failure. It should accept either outcome, so that real conversion bugs are not buried under false reports.

Right now the harness does a stat on the older file before Init and notes whether it is exactly 1080 bytes. After Init it checks two things: that the older file is gone, and that the path resolved from kFiles[0] exists with a size of exactly 1176. Nothing in that check considers whether an "auth.dat" was already sitting there before Init ran. The input sets the length of each file separately, so the fuzzer can create the older file and a newer auth file together. When it does, the conversion should step aside and leave the newer file alone. The 1176-byte check then either fires at random or forces the code to overwrite newer data.

A size check cannot tell "left as it was" apart from "replaced", because a newer file might also happen to be 1176 bytes. So I will read the whole auth file into memory before Init and again after it, then compare the bytes. For that I am adding a small ReadAll helper that reads the file in chunks and returns false on an open or read error. I only take the snapshot when lengths[0] is not kNoFile. If the input wrote no auth file, nothing was beside the older one, and the plain conversion rule applies. The resolved auth path now gets computed once before Init, and the later block reuses it instead of resolving it again.

After Init the rules are as follows. The older file must be gone in every case. The auth file must be readable. If a newer file was there beforehand, its bytes must be unchanged. Otherwise the converted file must be 1176 bytes. One edge case needs care: a readable pre-existing file of length zero still counts as "newer", and it has to stay empty rather than be swapped for a converted file. The header comment that lists the promises needs updating too, so it says the older file may be gone with the "auth.dat" beside it kept as the later of the two.

In short, the test should pin down that conversion removes the older file, never clobbers an existing "auth.dat", and writes a 1176-byte version 2 file when none was there. Whether the user-data code really behaves this way is worth checking in the conversion path itself. If it still overwrites, this harness will now report it.